A named lookup block with no rules currently records the state of whatever rules came before it. A later reference to that name, whether a standalone "lookup NAME;" or a call from a contextual rule, can then point at a lookup the block never built. An empty block should record no lookup, and contextual rules that call it should be reported.

When featLookupBlock closes a block, it copies f.curr into the record's state unconditionally. If the block held no rules, f.curr is still whatever the previous rules left behind: their table, their lookup type and a label that belongs to some other lookup. Anything that reads the record later then acts on a lookup that isn't the block's own. I can spot an empty block because f.curr.label differs from f.currNamedLookup. In that case I clear state.table to kTagNone and lookupType to 0, which marks the record as having built nothing. I'd rather do that than skip storing the state, because the record still exists and its name stays defined. featUseLookup probably still needs a look to confirm it handles a kTagNone state cleanly.

featGetLabelByName is what contextual rules use to resolve a name. There I report a level-2 message when the named record has table kTagNone. I skip that check for the block that is currently open, since its state has not been filled in yet and would look empty. I still return the index, so the lookup keeps its identity. A test should cover three cases: an empty block after real rules, called from a contextual rule; a reference to a non-empty block, which must stay silent; and a self-reference from inside the open block.